When a page is renamed during a crawl, the end-of-crawl mending pass treats every stored page that links to it as needing its links rewritten. That includes pages whose links were written after the rename and already use the new name. The result is needless rewriting of files that are already correct.

A stored page should be mended only when its links were written before the rename of a target they point to. Links and renames carried over from an earlier crawl should still be treated as needing mending. Tests should pin down both cases.

Today `CNameTable::NeedsMending(keyHash, absolute)` only asks whether the address, or a step of its redirects, was ever renamed, or whether an absolute link now leads to a stored file. The renamed state is a plain flag with no notion of when it happened. `MendStoredLinks` walks `CLinkIndex::ForEachPage`, which hands over only the page and its links. So a page scanned after its target was renamed, which already wrote the new name, still matches, and its file is opened and mended for nothing. The cause is that neither a rename nor an index entry carries a time, so they cannot be ordered.

I want a counter on the name table that grows with every rename, exposed as `Epoch()`. Each entry records the epoch of its latest rename. Each link index line records the epoch at which the scan that found its links began. `NeedsMending` then gets a `since` argument and counts only renames at that epoch or later. Taking the epoch when the scan starts, not when it ends, is the conservative choice: a rename that lands mid-scan still counts. Clearing the renamed flag once a page is mended would not work, because other pages written earlier still need that flag. Comparing file times is too coarse and would depend on the clock.

For the edge cases, renames read back from the file and index lines from an earlier crawl both count as epoch 0. Since the comparison is inclusive, `since` 0 still matches them, so leftovers from an earlier crawl keep being mended. `since` defaults to 0 so existing single-purpose callers keep their meaning. Beyond the table and the index, `CSite::IndexLinks` and `CSite::NeedsMending` need to pass the written epoch through, and `MendStoredLinks` takes it from the `ForEachPage` callback. The code that calls `IndexLinks` probably needs a look to capture the epoch at scan start. The journal mutex becomes mutable, and `Close` gains its own helpers, which is adjacent work.

The tests should pin down several cases. Within one session, a link written before a rename needs mending and one written at the current epoch does not. After reopening, `since` 0 needs mending while the current epoch does not. In the link index, a page put with epoch 7 reports 7 from `ForEachPage`, while pages read from the file report 0.